A configuration-only run (for example /BLKCFG with a slot) has no settings window to show today. It only logs that the window is unavailable and ends at once. The menu's settings command does nothing useful either. Several other things are also left undone. An availability row cannot open its offer detail. There is no information window and no browser window for pages. No FTP control is available to the sessions. The settings window should open, modal from the menu or alone in a configuration run that ends when it closes. A run without a display should still be able to save a picture of that window. These missing windows and the FTP control should be wired in, and shutdown should close them cleanly.

Right now `ProgrammaMorven`'s `MostraImpostazioni` callback only writes "FrmImpostazioni :finestra non disponibile" to the function log. When the call is not modal, which is the configuration-only run, it calls `TerminaProgramma`. The end-to-end test checks that this log line appears and that an end marker is written. The callbacks table also leaves `DettaglioOfferta`, `MostraInformazioni` and `MostraPagina` unset. No object fills `o.oInet`, so FTP sessions have no control to drive.

For the settings window I'll call `MostraFrmImpostazioni`, passing the main window and an `impostazioni` member. That member is a `std::unique_ptr<FrmImpostazioni>` on the program, which the function presumably creates. The run should end the way the window's own exit ends it, so I won't call `TerminaProgramma` beside it. A headless test still needs to see the window, and `fileSchermata` already does that job for the main window after sessions. I'll reuse it: when the call is not modal and a file is named, `SalvaSchermataImpostazioniEFine` waits 300 ms through `WaitMilliseconds` so the window can paint. It then saves `grab()` as PNG and presses the window's exit through `Eventi().CmdEsci_Click()`. Nothing was edited, so that exit should end the run without writing a settings file. That's the window's behaviour, though, and it's worth checking that `CmdEsci_Click` really leaves the `.par` file untouched. Taking the window's own exit path, rather than ending the program directly, also tests the real close.

The other windows I'll add as members. `browser` is an `FrmBrowser` made at start, because `o.oFrmBrowser` has to point at its view before anything asks for it. It has to exist before `FrmMorven` is built, since the main window may look the object up. `informazioni` is an `FrmSplash` made the first time `MostraInformazioni` is called. After that the callback writes the text with `ScriviMessaggio(testo, 0)` and shows it. `DettaglioOfferta` forwards to `MostraDettaglioOfferta` with `finestra.get()` as parent. The lambda only runs after `finestra` is set, but passing the raw pointer also allows a null. `o.oInet` becomes a `DeviceFtpClient` driven by the same pump as the TCP socket, so its transfers keep the event loop turning, and `p.Possiedi` owns it.

Shutdown needs care. `primaDiUscire` already closes an open serial port and socket, and it should also call `Reset()` on `oInet`, so a transfer left in progress doesn't outlive the program. The destructor needs an order. First `impostazioni` goes, since it probably refers to the main window. Next I clear `p.oggetti.oFrmBrowser` so nothing reaches a dead view. Then `informazioni` and `browser` go before `finestra` and `debug`, which are reset in their existing order.

The header needs includes for the browser, settings and splash windows, plus the three members and the new private method. Its comment on `fileSchermata` should say that a configuration-only run saves the settings window's picture.

The end-to-end test gets a new name and a new meaning. It sets `MORVEN_SCREENSHOT` to a PNG path in the temporary folder and runs `/BLKCFG:0003` offscreen. It expects the process to exit without timing out and the end marker to be rewritten. The PNG should exist and start with the PNG signature. `MvnConn0003.par` must not exist, which pins down that an unchanged exit writes no settings. The news folder should still be created. I'll drop the old check for the "FrmImpostazioni" log line, since that message goes away.